The HTTP client's tests leave two gaps. First, nothing checks that a server which keeps sending slowly, a couple of bytes a second, is eventually cut off. That is slow enough to matter but too fast to count as a stall, and it applies to both plain GETs and OCSP POSTs. When the overall deadline ends such a transfer, the caller should get a timeout and no partial data. Second, a path handed straight to the client that contains CR, LF, tab, a stray space-separated protocol suffix or a high byte should be refused with an invalid-URL result, and nothing should reach the server.

The existing `StalledServerTimesOut` test covers a server that hangs completely: the request fails with 12002 and the log says "HttpSendRequest Failed". The stall rule, though, only fires when less than a byte a second arrives for 30 s. A server that trickles bytes steadily never trips it, so the only thing that ends such a transfer is the overall deadline. No test pins that deadline down for the read phase, for either `Get` or `PostOcsp`. A regression there would let a slow peer hold a retrieval open indefinitely.

To test the deadline without waiting for the production value, I want a scoped way to shorten it to two seconds for one test, so I pull in the short-deadline helper from the retrieval tests. The server's `/slow/500` route trickles the body. For the certificate case I expect `HttpClient::kTimeout`, a null body with length 0, and a log line starting "HTTP: ERROR: InternetReadFile failed: 12002 0 ". There should be no "HTTP: returning" line, because whatever arrived before the cut-off must be discarded rather than handed up half-finished. The OCSP case mirrors this with a 200-byte response: `out` stays empty, the same read failure is logged, and "HTTP: Response of length" never appears. If the client currently keeps partial bytes or only enforces the deadline around the send, these tests show it, and the read loop probably needs the deadline check and cleanup.

The second gap is paths. The URL parser is gaining a refusal of control characters, space, DEL and high bytes. However, the client's own entry points take a path directly, and not every caller goes through the parser. I want the client to refuse such a path on its own, whoever supplies it. The alternative, percent-encoding on the way out, would silently change what the path means. Encoded forms are already passed through as written, so rejecting raw bytes is the consistent choice. The refusal should surface as `HttpClient::kInvalidUrl` with the exact log line "HTTP: ERROR: InternetConnect failed: 12005 0 invalid path.". The check probably belongs before any connection is opened, which is what makes "nothing is sent" testable.

The parameter table covers CRLF followed by an extra header and a bare LF. It also covers a path that tries to end the request line with " HTTP/1.0" plus a blank line, a trailing tab, and a lone 0x80 byte. The cases span the space, tab, line-break and high-byte classes, and the CRLF case also checks that the check is not confused by the text after it.

For each case the test asserts the result code, the null body, the exact log line, and that `server_.Requests()` is empty. That last assertion is the one that matters most: a client that logged an error but still wrote the request would pass the other checks. I should also confirm the short-deadline helper restores the default when it goes out of scope, so later tests in the fixture are unaffected.